When a synced note refers to pictures whose files have not arrived yet, the notebook integrity check has no way to tell those apart from real damage. It should treat them as waiting for sync rather than broken. It should stay clean, expose how many files are waiting, and end its report with "; N file(s) waiting for sync".

In the sync test, a note arrives whose picture files are still held back in a separate directory. The page text shows up, but the picture does not render until the files are renamed into place. The notebook check probably reports those absent attachments as missing or corrupt today, so a normal sync lag looks like damage. I want a check run at that moment to be clean, to give a waiting count equal to onTheirWay.size(), and to end its report with the waiting suffix. The test should pin down all three while the files are still away.

To tell "arriving from another device" apart from "lost locally", the check probably compares the note's origin device with this device's id. That means the fixture has to write `here` to NoteHeads::DeviceIdPath() before the store opens, so the check knows which device it runs on. The classification logic and the report format still need to be written in the check itself. I would rather key on note origin than loosen the check for every missing file, because a file missing from a local note is still real damage.